Some register searches need more than one result list: the headers and their line items, found with the same condition boxes and shown side by side on tabs. The search window today supports only one statement and one grid, so those screens cannot be built. They also want a line under the results reading "符合条件的记录数为：" with the row count of the tab being viewed. They want a "期间 &D" tool-bar button with the quick date ranges, and the option to drop 删行 and the row-navigation buttons. Separately, a "%" or "_" typed into a text box currently acts as a wildcard. It should be matched literally.

Right now SearchWindow holds one DataSet, m_data, and one DataGrid, m_grid. buildSql builds a single statement from m_spec.baseSql, the filters, the conditions, the date range and m_spec.orderBy. cmdSearch, cmdShow, cmdDeleteRow, the 首项…末项 buttons and cmdExport all work only on that pair. The tool bar always carries 删行 and the four navigation buttons. The quick date ranges live on a small "…" QToolButton beside the 日期止于 box. Text filters append "like ?" with the raw text, wrapped in % for contains-matching. A user's own % or _ therefore changes what matches.

I want to keep page 0 exactly as it is, so that results(), grid() and every existing spec keep working. I'll keep m_data and m_grid as page 0 and add lists m_pageSets and m_pageGrids that 显示, 删行 and the 首项…末项 buttons index by currentPage(). Grid creation moves into a makeGrid lambda so each extra page gets the same editable grid, BuildGrid call and double-click-to-show. A QTabWidget appears only when the spec has extra pages. In that case m_grid is left out of the main layout and placed on the first tab. Each extra page gets its own DataSet. Where the page names a report dataset, it gets its own PublishedDataset, kept in a vector of unique_ptrs. I considered letting a caller create a second SearchWindow for the lines, but then the condition boxes would be duplicated and could drift apart. One set of boxes feeding several statements is what the screens need.

Filters get a page index, where -1 means every page. buildSql takes the page and skips filters aimed at another one. It also picks baseSql and orderBy from the page entry, using QList::value so an out-of-range page yields empty strings rather than a crash. currentPage() clamps a -1 tab index to 0. The export fallback to m_grid covers an exportPage that points past the last grid. The period button is created only when a date field exists. When it is asked for, the "…" button is suppressed so the same menu, pmDateRange, is not offered twice. The menu filling becomes one shared fillRanges lambda. When periodButton is set, the "…" button is skipped even if there is no date field, but then there is no 日期止于 row for it to sit on anyway.

The count line shows countPrefix plus the row count of the current page's DataSet, or 0 when that set is closed. The DataSet probably fetches lazily, so cmdSearch calls fetchAll on each page when the label exists. Otherwise the number would reflect only the first batch. The label has to refresh after a search, after 删行 and on tab change.

For the literal-match fix, I'll route the typed text through EscapeLike from core/Numbering.h and add "escape '\'" to the clause. This applies both to exact matches and, inside the % wrappers, to contains-matches. I still need to confirm that EscapeLike uses backslash as its escape character and also escapes backslash itself. I also need to check that every backend dialect::like targets accepts that escape clause. The grids for the new screens need their layout tables registered, probably ids 11, 34 and 39 in the layout table list, which I'll add alongside.

Tests should pin down several things. buildSql for page 0 versus page 1 should use the page's own base statement and order, and apply only the filters meant for that page. A typed "50%" should produce an escaped parameter and the escape clause. After cmdSearch the count label should read the prefix plus the full row count, and it should change on tab switch and after 删行. With periodButton, btnPeriod should carry pmDateRange and there should be no btnDateRange. With rowCommands off, btnDelRow and btnFirst should be absent. Navigation and export should act on the chosen page, and a spec with no pages should have a null resultPages().